When decks are read ahead on worker threads, the workers only fetch bytes. Decoding, format detection and XML parsing all still happen one deck at a time on the run's thread, so a folder of XML decks gains little from the extra threads. That parsing should happen on the thread that read each deck. A malformed XML deck must still stop the run at its own turn. The error must name the file and line, exactly as a serial read does, after the decks before it have been counted.

Today the tally's readFile takes raw bytes from ReadAhead::take, then calls prepareDeckText, detectDeckFormat, decodeCp932 and makeReader itself. That is where an XML reader parses the whole document. I'll give ReadAhead an optional DeckTextOptions, built from options.format and options.includeSidePart. With it, timedRead runs prepareDeck right after a successful read. If preparation throws, the exception goes into the slot as Failed, just like a read error. take then rethrows it only when the run reaches that index, which keeps the order serial. A file left to the run is read and prepared on the caller's thread, so zero threads behaves the same. The tally wraps a DeckFormatError from take with withPlace. It builds a reader only when none arrives ready.

The test should write a mixed folder and replace deck 4 with an XML document that is not well-formed, with the problem on line 5. It should check that the serial run fails with "deck0004.dek（5 行目）" in the message. It should also check that the runs with 1 and 3 threads leave exactly the same trace as the serial run: same decks counted, same failure.